Long file names and long work-mode descriptions in the cart list push the price and the "Entf." button past the right edge of the list. The whole row then becomes unreadable or unusable. A name or description that does not fit should be cut off with an ellipsis, and the amounts and buttons beside it should stay fully visible.

Separately, a file name or option name that contains "&" shows up wrong. The ampersand disappears or turns into an underline. Such text should appear exactly as written, in the cart and everywhere else plain text is shown in a label.

Right now CartListBox::MakeRow builds the name and description as plain CustomText controls with kNoAmount as their initial text. FillRow then sets their text with SetLabel. A static text with no ellipsize style reports its full text width as its minimum. So the sizer cannot shrink it, and a long file name simply widens the row until the price and the remove button drop out of sight.

SetLabel also parses "&" as a mnemonic marker. That is why a file name like "Fotos & Urlaub" loses its ampersand. The fix for that part is simply SetLabelText, which takes the string literally. I want it in every place that shows data rather than a fixed caption: subtotal, price, option labels, and the other list boxes and dialogs that do the same thing.

For the overflow, I don't want to patch CartListBox alone. ProductListBox has the same stretching name, description, discount and coupon texts. So I'll put a helper on the shared OrderListBox base that creates a CustomText with wxST_ELLIPSIZE_END and a small minimum width. With that minimum in place the sizer is allowed to squeeze the text, and the control ends it in an ellipsis. The header only needs a forward declaration of CustomText. The minimum should still keep a few letters plus the ellipsis rather than letting the text vanish entirely. The price text stays an ordinary CustomText on purpose, because an amount must never be cut.

I still need to check a few details. The name gets a bold font after it is created, so I should confirm the ellipsizing measures with the bold font. An empty description has to behave. The CustomNotebook caption takes the same literal-text treatment, so it should be created empty and then given its text through SetLabelText.

A test should cover two things. First, a file name containing "&" appears literally in the name label. Second, in a narrowed list with a very long name, the price and remove controls stay inside the client area while the name shows an ellipsis.